Several source files, including this filter test's expected-match loop, do not match the project's automatic formatter output. Some lines overrun the column limit and others are wrapped more than needed. I want them reformatted so a formatter check comes back clean, with no change in behaviour.

The loop in Filter adds up nExpected by stepping nFrom and nWidth by powers of ten until nFrom reaches view.Store().LineCount(). Its header sits on one line that runs past the column limit, probably 100 characters. The related files show the opposite problem too. For example, CountText's tr(...).arg chain and the MemoryBytes sum are split across lines where the formatter would join them. So the cause is style drift, not logic. The fix is to apply the formatter's own wrapping rather than hand-style each line. Here that means breaking the for header after the condition and aligning the increment clause under the initialiser.

Nothing semantic moves. The initialisers, the bound nFrom < LineCount(), the std::min term and the final return condition stay identical. The other files' edits are also pure rewrapping. A test should therefore show that the existing filter test still returns 0 on the same inputs, and that running the formatter over these files produces no further edits.